Exported and printed pictures are named after the window's full title. That title includes the date, time and version, so each file name carries the minute it was made. It also keeps runs of blanks. The picture should take the window's name, with the set name, but without the clock, and with single spaces.

Today DiagramWindow::pictureInfo and the main form's export and print paths use windowTitle().trimmed() as the picture's name. WindowTitle builds that title from a padded constant such as title::Sine, the set name, the date, the time and "Version …". So the name keeps the wide padding and the clock. I will declare one helper, TitleWithoutClock(windowTitle, setName), next to WindowTitle, so every window strips the title the same way. It cuts everything after the set name and collapses blanks to single spaces. Parsing the date and time back out would be fragile, which is why I cut at the set name.

The main edge case is a set name that also appears in the window's own text, such as a set named "Sine Diagram" in the Sine window. The cut has to happen at the last occurrence. The second edge case is a title set before the set name is in it. Then nothing is cut, and the blanks are only collapsed. The test should pin down both cases.